During a long live capture the chart does not keep up. New points run off the edge unless I move the axes by hand, and the axes never refit to the lines that are showing. Changing the X-axis column also leaves earlier points plotted against the old X, so a single line mixes two kinds of X. I want the chart to be able to follow the newest point and fit the shown lines, in both the main chart and the chart form, and every line to be redrawn against the new X when the X column changes.

Today ChartState stores the lines as a std::array of std::vector<ChartPoint>, and ChartPoint is defined in this header. The plots read a line as a std::span of points. Nothing records where the latest point landed, and nothing says whether the axes should track it. Following needs two things: a per-chart choice, so I add a follow flag to ChartState and another to FormChartState, and the X of the last point added to any line, kept as a std::optional<double> newestX so that "no point yet" stays separate from an X of zero. releaseLines resets it. The Ctrl double-click that changes XAxisColumn resets it too, then replots every distinct drawn column before following. That way no line keeps points against the old X.

I'm also moving ChartPoint out of this header and storing the lines as ChartLine from core/ChartLine.h. It gives the plots a slice type (LineSlice) instead of a span over a vector. clearSeries becomes a plain clear() that still bumps seriesGeneration. replotColumn now clears each line itself, so toggleColumnChartLine no longer has to. The plot lambdas in the panel and the test fixture, plus the tests that index ChartSeries, have to build against the new type. A test should check that live points take the number the X cell shows, including signed values. It should also check that a live point matches the replotted one, and that a text X adds no point.